corvaneboot-stamp's --help lists only the long form of --version. It does not say what the optional *DIR*folder$ and *PROXY*$ fields of the parameter string do, or what exit statuses the tool returns. The help should cover all three, matching the other programs, so scripts and users need not guess.

Today kUsage offers "--version" with no short form. It ends with the clear-text password warning and says nothing about the optional fields or the exit codes. The launcher window's usage now explains *DIR* and *PROXY* through a shared kParameterFieldsNote, and corvaneboot-sign now documents -V and an exit-status line. So stamp is the odd one out. I'll advertise "-V, --version", append the fields note, and add "Exit status: 0 done, 1 refused or failed, 2 wrong usage."

kUsage is a constexpr char array built from adjacent string literals, so I can't splice the named constant into it without making the usage a runtime string. I'll repeat the same wording inline, wrapped to follow the password sentence. That leaves two copies that could drift. A test should check that the stamp help contains the same wording as kParameterFieldsNote once line breaks are ignored. It should also check that "-V" prints the version, and that the documented 0/1/2 match what TToolProgram actually returns. Whether TToolProgram already accepts -V still needs a look.